When the simulated device answers a SYNC, it replays the fixed [sync] section. That resends the screen and settings from the script's start, even after the device has since changed screen or settings. A resync should report what the device currently shows and holds, so a mirror reconnecting after a change stays in step.

Today ScriptedDevice builds its sync player once from script.sync and replays that same list on every answered SYNC. It has no memory of which change-screen record (0x76) or settings record (0xC5) actually went out later from [play], screen sections or control lines. So a second SYNC tells the mirror about the initial screen and settings, not the current ones. I want each parsed step to say whether it changes the screen or sets the settings. The parser knows this when it builds `screen`, `frame 76 ...`, `settings`, `lastused`, `pset`, `locks` and `programme`. Raw `bytes` are not inspected. ScriptedDevice then records the last such step that was really handed on, which is when the action returns true, not when it was merely scheduled.

On answering a SYNC, I rebuild the steps from [sync], drop its own screen and settings records when a newer one is known, and append the remembered ones. When the same screen code comes again with new parameters, I keep the arguments in payload bytes 2–5 that it was first shown with, and then frame it again. These flags must be set in the ScriptStep struct in the header. Tests should check that after a screen change, a second SYNC answer brings the mirror back to that screen. Tests waiting on the SYNC answer probably need updating too.